Building the app manifest spells out each fallible step by hand: call it, test the result, forward the error, then unwrap the value. This boilerplate crowds out the actual assembly logic and repeats across the codebase. Error propagation should be concise, while keeping the same error messages and prefixes.

Right now build_manifest calls parse_semver on the settings version. If that fails it returns an unexpected whose text is "invalid version \"<version>\": " followed by the parser's error. Otherwise it moves the value into PackageIdentity. make_permission_table follows the same pattern: check the result, forward its error unchanged, and only then wrap the value in a shared_ptr. The project is standardising on a MORVA_TRY macro in base/try.hpp, used together with transform_error and with_prefix, so I can apply it here as well. I'll include that header.

Putting MORVA_TRY directly inside the PackageIdentity designated initializer means it has to be an expression that yields the unwrapped value. That probably makes it a statement-expression, which I should confirm is supported by our compilers. The prefix must stay exactly as it is now so callers see the same message. A parse failure also stops the function before identity is assigned, just as the early return did before. A test should pin the exact error text for a bad version string, and check that a failing permission table still surfaces its own error unprefixed.